The value-entry panel and its edit loop compare the input event against bare numbers. They test 1 for the left button, 2 for the right button, 7 for Space, 10 for Enter, 11 for Backspace, 20 to 30 for the digit and minus keys, and they pass 0 as the button state. Someone reading the code has to look up a comment elsewhere to learn what each number means, and a change to the codes would silently break these screens. The key handling should read by name, so that Enter, right click, Space, Backspace, digits and minus are obvious at a glance. The behaviour must not change.

Right now DrawValuePanel draws each PanelKeys entry and the sign key with TextButton and a literal 0 as the last argument. KeySelection maps events 21..29 to selections 1..9, 20 to PanelDigit0 and 30 to PanelSign. EditValue reads event 1 as a click on the hovered key and 11 as backspace. Events 10 or 2 commit the signed magnitude, and 7 returns the initial value unchanged. The meaning of these numbers lives only in a comment in the input header. I am replacing that comment with an InputCode enum whose values are identical, and the button-state argument now has names too: ButtonEnabled, and ButtonGreyed for the disabled case.

I will write the literals in terms of the enum. The enum is unscoped with int32_t as its underlying type and keeps every number, so each comparison keeps its current meaning. For the digit range I could list InputDigit1 and the others, but the header defines only InputDigit0 and InputDigit9, with a note that digit n is InputDigit0 + n. So the test becomes event >= InputDigit0 + 1 && event <= InputDigit9, and the selection becomes event - InputDigit0. That still yields 1..9, and 0 stays on its own branch as PanelDigit0. The sign key's glyph still swaps between ＋ and －, and only the state argument changes. These callers pass ButtonEnabled, which I take to equal the old 0 in the header's definition. That is worth confirming, because a wrong value would grey out every key on the panel.

The main menu, the skills panel, the person list and the page buttons use the same literals, so I am converting them together. In those page buttons, a "1 : 0" disabled flag becomes ButtonGreyed : ButtonEnabled. A test should pin down that every digit key 0..9 and minus still gives the same selection. It should also check that Enter and right click commit the signed value, Space restores the initial value, Backspace and the undo key with a left click remove a digit down to zero, and the panel keys are not greyed.